The same row-status and change-log codes are defined in several places. The row store has its own status namespace with an "earlier version" value, the change log has a separate flag enum, and packet code has yet another set. These should come from one definition, so that store status bytes, change-log flags and packet CHANGE_LOG values cannot drift apart.

Right now the packet source filters out dropped rows with `RowStatus::kDropped` and checks for modified rows with `RowStatus::kModified`, both from the row store header. It also picks out modified change-log entries by comparing `entry.flags` with `changeModified`, which comes from the separate `ChangeFlag` enum. The deleted, inserted and modified values are 2, 4 and 8 in both places, and the packet tests already use a `rowstatus` namespace with their own names. I want a single `rowstatus` set, with k-prefixed names, in the packet's RowStatus header. That header also has to cover unchanged, the earlier-version value and dropped. I'd rather keep the packet's name `kOriginal` than `kEarlierVersion`, because the packet format owns these meanings.

Both the store's namespace and the enum go away, so every user has to move over. That means ChangeLog and its header, the data set's modify, insert, delete, merge and bookmark paths, this file, and the RowStore and packet tests. `ChangeEntry::flags` stays a raw byte, with a comment naming the allowed values. The behaviour must not change. The tests should pin that down: the store's status round-trips, modified entries still fill `replaced_`, and `blobNotChanged` still depends on the modified bit.